When the card check verifies a folder of recordings or logs, every data file and index is opened by its full path. On cards with deep folders and thousands of files, that means resolving the same folder prefix again for each file. Files that lie directly in a walked folder should be opened relative to that folder instead. Anything else should still open by its whole path. The result must stay the same: only regular files open, a FIFO never blocks, and sizes are reported as before.

Today ReadOnlyFile::Open and VideoIndexEnds::Read take a path and go through OpenRegularFile, which ends in OpenChecked calling ::open with O_NONBLOCK and refusing anything fstat does not call regular. CheckFilesPass::WalkVideoFolder and WalkLogFolder call CheckDataFile and CheckIndexFile once per file, so every open resolves the card folder again. I want to open the folder once per walk and open each file with openat against it. OpenChecked gains a folder descriptor, and the existing callers pass AT_FDCWD, so their behaviour does not change. A new OpenRegularFileAt exposes it. ReadOnlyFile gets an Open overload taking an OpenFolder. VideoIndexEnds::Read gets a matching overload, with the shared body moved into ReadOpened so both reads reset their state the same way.

The subtle part is deciding which paths may go by name. OpenFolder::PlaceOf must hand back the folder descriptor and the bare name only when the path is exactly the folder text followed by a name with no further "/". Anything else gets AT_FDCWD and the whole path: a file in a subfolder, a file outside the folder, or the folder path itself with an empty name. The walks build the folder string with a trailing "/" via (folder / ""). A folder named without that slash should hold no descriptor at all, because the names would not join it correctly. If the folder fails to open, falling back to AT_FDCWD keeps everything working.

The test should pin down PlaceOf for a direct child, a subfolder file, an outside file and the folder itself. Opening through the folder should give the right OpenedSize in all three reachable cases. A subdirectory and a missing name must fail. A folder given without its slash must give AT_FDCWD.